The logger can only send lines to files, the console or the debug output. An application that wants log lines in its own code, such as a log panel in the UI, has no hook. It should be able to pass a plain callback, or a Qt object's slot given with SLOT().

Right now DestinationFactory only builds file and debug-output destinations, so an application cannot see the lines from its own code. I am adding two MakeFunctorDestination overloads that both return a FunctorDestination. One takes a plain function pointer that receives every line with its Level. The other takes a receiver and a member given with SLOT(). I wrap the existing destination interface rather than have callers subclass Destination themselves, because the interface's methods run under the logger's lock on the writer thread, and that is easy to get wrong. The slot form is queued into the receiver's thread and only gets lines above trace level. Its slot signature uses int for the level, probably so the queued call needs no metatype registration.

The header needs the declarations, a QObject forward declaration and "functor" in the type() comment. The test should check several things: type() returns "functor" and isValid() is true; the function gets every line, trace included, with matching text and levels; close() leaves both destinations valid. For the slot, nothing should arrive before the event loop runs, and then only the debug and warn lines should arrive, on the test's own thread.